When the server is empty, or nothing we know is confirmed yet as on the server, a sync uploads items one by one. That is slow for a first sync and repeats work after an interrupted one. Instead, the whole collection should go up in one bulk write. If an earlier upload reached the server but was never confirmed, its item should be recognised by its UID and not duplicated.

Today the engine's pull applies remote changes and its push walks every row, sending each one separately. The only hook is rows_ and handled_ in the header. Nothing records that the listing came back empty. Nothing links a server member to a local row whose href differs but whose UID matches. I add a serverEmpty_ flag, set in pull when the change set is Full and has no Members. Push uses it, or the case where no row has an ETag, to try the bulk path first. The per-row loop still follows it, so a refused or partial bulk falls back.

The adoptPending helper takes a UID-to-href map by reference. It covers rows with an empty ETag that are missing from the listing. When a fetched member has no row of its own but its UID matches one, the row moves to the new href inside a transaction before applyRemote runs. Tests should pin down adoption by UID and the empty-server detection.